Several source and test files in the report code have lines that run past the column limit the formatter enforces, and some trailing comments are misaligned. Reflow them so the tree is formatter-clean again and formatting checks pass, with no change in behaviour.

In this test file two lines run too long. One is the TForm1 construction that passes a braced FormServices. The other is the findChild lookup of the "Match_Field" combo box, whose setEditText call is chained onto it. The same thing happens elsewhere: a ReportBuilderServices initializer in the wiring code, the ViewerFilter constant, the shell command string in the command test, and a few long EXPECT/ASSERT calls. They probably crept in as the services structs grew. I want the wrapping to match what the formatter produces, not hand-chosen breaks, so re-running it later leaves the lines alone.

I'll let the formatter's own style decide each break. Here the FormServices argument moves to its own line, and the ->setEditText call continues on the next line. No token changes anywhere. The only extra care is the trailing-comment alignment in the ReportBuilderServices struct and in the Builder test, which the formatter also realigns. No test logic changes, so the existing Wiring, Command and Builder tests should still pass as they are. A formatter dry-run over the tree should then report nothing.